Keys played on a MIDI keyboard are only echoed through the thru output. They are never written into the score, even when the view is in Music mode. They should be entered as notes at the cursor in Music mode. Keys that arrive close together in time should form a chord. A key played a little later should go at the next position, and the cursor should advance past it. Entered notes should use a fixed velocity no matter how hard the key was struck. Outside Music mode the keys should still only be read and echoed. This matters so that music can be recorded step by step from a keyboard.

Right now CKeystaveView::midiInputArrived calls handleMidiInput with a null entry target. The comment there says keys are entered only in Music mode, but nothing is ever entered. handleMidiInput already accepts a MidiNoteEntry, which is probably where the timing logic lives: near notes joining a chord, later notes moving on, note-offs and non-note messages skipped. So the missing piece is an adapter from the view to that interface. I'll write a small class local to the view. It reports Music mode from viewMode(), reads and sets the cursor through score.selection.timestart, setting timeend one tick past it, and enters a key through the view's enterMidiNote. Passing it on every call keeps thru echoing in every mode while handleMidiInput decides whether to enter. That is cleaner than branching on the mode in the view.

In the test, the child frame's view and document are needed, so the test file gains the KeystaveView header. The test sets EnableMidiIn, starts the app, and feeds one key before Music mode; that key must leave the track empty. After routing Cmd::MusicMode, the input should be started. C4 at 2000 and E4 at 2030 make a chord at time 0. E4 is played softer, but both must be stored at velocity 100. A C4 note-on with velocity 0 counts as a release and must not add a note. G4 at 2090 lands at 96, the next crotchet. A 0xFE message is not a note and is ignored. The cursor ends at 192.

Each entered note should be its own undo step, so the history should hold three items. The note list compares times and pitches as CNoteRef pairs in track order.